Opening a file through the CreateFileA wrapper costs more system calls than it needs to. After the open succeeds, the wrapper clears the non-blocking flag, which does nothing for the regular files it keeps. When comparing trees of many small files, this per-open overhead adds up. Opens should stay cheap without weakening the guard against named pipes.

Today CreateFileA opens the path with a non-blocking flag, so a named pipe in a compared tree cannot hang the open. It then runs fstat and rejects anything that is not S_ISREG, takes the flock, and truncates on CREATE_ALWAYS. Last, it calls fcntl twice to read the flags and clear O_NONBLOCK again. Any descriptor that reaches that last step is already known to be a regular file, and O_NONBLOCK has no effect on reads, writes or ftruncate of regular files. So those two calls are pure overhead on every open, and their failure branch can never usefully fire.

I will drop the flag reset and keep the non-blocking open. I will also widen the comment to say the flag changes nothing on the files that are kept. Whether the flock call waits or fails fast depends on lockMode, not on O_NONBLOCK, so locking is unchanged. Anything else that reads the descriptor's status flags probably needs a look. A test should confirm that a named pipe in the tree is still rejected without hanging, and that regular files still read, write and truncate normally. The planning benchmark over many small files should show the saving.